Two Kestrix runs can touch the hosts file at the same time. That includes a window and the command line, or runs by different users. Today nothing stops one from writing over the other's work. Also, a window killed in the middle of a verify leaves the hosts file set aside as Hosts.kex, and the command line then sees no hosts file. A run should wait while another run holds the hosts file, and say that it is waiting. After a bounded wait, which `--wait` can lengthen, it should give up with status 3 and leave the file untouched. A parked file should be put back before anything else happens.

The command line already refuses to run while a window of the same program is open: the existing test for a running window expects status 3, an "end it first" message and an untouched hosts file. That guard goes through SingleInstance. It probably does not cover every other run, because a run by another user, or one with a different XDG_RUNTIME_DIR, would not meet it. So two writers can still interleave their writes to the same hosts file. The real contention point is the hosts directory itself, so the guard I need is a lock tied to that directory, which I am calling HostsLock. Where that lock lives still needs checking in its own code. The test I plan gives the child process its own XDG_RUNTIME_DIR while the test process holds the lock, so the lock must not depend on that directory.

I prefer waiting with a limit over failing at once, because an ordinary save in a window holds the file only briefly. An instant refusal would turn harmless overlaps into errors. The run first announces on stderr that it is waiting for another Kestrix run to finish with the hosts file in the given directory. If the lock is still held when the limit runs out, it reports that nothing was done and points to `--wait` for a longer wait. It exits with status 3, the same code the other "cannot proceed" cases use. Nothing goes to stdout in that case, and the hosts file must be byte for byte what it was.

The parked file is a separate failure. A window that verifies moves the hosts file to Hosts.kex, and if it dies at that moment the real name is missing. If the command line then wrote a fresh hosts file, it would lose every entry. So before reading or writing anything, the run renames Hosts.kex back. If that rename fails, the run must stop with status 3 and a message naming the parked path and the system error. The parked copy stays where it is, and no new hosts file is created.

The tests should pin down both halves of the wait. With the lock held in the test process and `--wait 1`, I check the exact two-line stderr, an empty stdout, status 3 and an unchanged file. Then I start the program as a child with `--wait 60`, wait until it writes to stderr, and release the lock. The child should then finish with status 0, and "gone.example.org" should be gone from the file. For the parked case, a `list` after renaming the file to Hosts.kex should print both example entries, restore the original content and leave no Hosts.kex behind.

The refusal case needs a directory whose owner has no write permission. It runs through the asUser helper with `--hosts-dir`, and the permissions have to be restored before any assertion. The expected message ends in "Permission denied". The window side changes too. Its save should wait on the same lock, showing "Waiting for another Kestrix run to finish with the Hosts file" in the panel and writing only after the lock is released. That needs a matching test in the window suite.